When Pemrok starts from the login autostart entry and shows only the tray, it still builds the full management window up front. The window should be made only when it is first shown, so a tray-only session does not pay for a window it may never open.

Right now main constructs a ManagementWindow immediately. It passes it to TrayController, connects its quitRequested to QCoreApplication::quit, and lets SingleInstance call bringForward on it. That happens even when tray.present(background) keeps the window hidden. The fix is a WindowHost that takes the same bridge and reduced-motion arguments, owns the window, and creates it lazily. It has to forward quitRequested and bringForward itself, so the tray, the quit connection and the single-instance callback can all point at the host. A few alternatives come to mind. Making the window lazy inside ManagementWindow would muddy that class. Giving it a nullable pointer would push null checks onto every caller.

Other places need updating too. TrayController probably has to accept the host rather than a window, and the tests' Scene should hold a WindowHost and reach the window through it. The pairing screenshot probably has to move earlier, since a panel that is never shown is only laid out when its picture is taken. The tests should check made() against whether the window is shown at start, so a background start leaves it unmade until the tray asks for it.